The main window misleads the learner in three ways. After a transmission ends or is stopped, the status bar still says it is playing and asks to press Stop. Pressing Play with the speed at 0 shows the division-by-zero error, but leaves Play disabled and Stop and Pause enabled, so the window is stuck half-running. When a text file is loaded, its capital Cyrillic letters are dropped, which loses characters and even whole groups. The status should say the transmission ended. Speed 0 should report the error and leave the window exactly as it was, ready to play. Capitals should be sent as their small letters.

Today `Transmission::play` starts by closing any open drill. It then disables Play, enables Stop and Pause, and only later gets to the speed. At speed 0 the unit duration cannot be computed, so a `KelvakError` goes up after the controls have already been switched to the running state. The old transmission test even wrote this down as wanted: Play off, Stop and Pause on, and the learner has to press Stop to get back to idle. From the learner's side that is a trap. An error box is followed by a window that looks busy while nothing plays.

I see two ways out. One is to catch the error inside `play` and undo everything it had already done. But by then the pane, the status and the random generator may have moved, and undoing each of those is fragile. The simpler way is to call `unitDuration(controls_.speed(), controls_.textKind())` as the very first thing in `play`, before `endSymbols()` and before any control changes. If it throws, nothing has moved. The pane and status stay as the last run left them, the generator state is unchanged, and no device is opened. The transmission test checks exactly that: pane, status and `random.state()` are equal before and after, and opens stay at the one from the earlier run. The exception text is "Floating point division by zero". In the window test the report reads the same with a full stop, presumably added by the reporting code.

The status problem is smaller. `stopPlayback` calls `setIdleControls()` but never touches the status text, so `kPlayingStatus` ("press Stop if you are tired of it") stays on screen after the end. I'll add an ended-status constant next to the forming and playing texts and set it right after `setIdleControls()`. Natural ends reach `stopPlayback` too, so one line covers both a Stop click and running out of groups. It also covers a stop before the first tick. The failed speed-0 Play never reaches it, so the earlier status survives there, which is the point.

For file text, "Ток 220/380 В" in Windows-1251 currently yields only о к 2 2 0 / 3 8 0, one whole group, "ок220 ". The capitals Т and В are probably rejected by the character filter because it only knows small letters. That filter still needs a look. Mapping capitals to their small forms gives т о к 2 2 0 / 3 8 0 в, eleven characters. That makes two whole groups, "ток22 0/380 ", with the lone в left over. The group count edit and the arrows' maximum then become 2. After a cancelled file choice, and after switching back to random text, the count stays 2.

In the main window tests, the focus test and the whole-transmission test now expect the ended status instead of the playing one. The file test's counts and pane change as described. A new test sets the speed slider to 0 and clicks Play. It expects exactly one report with the division text, an idle window and no device opened. It then raises the speed to 12, types a count of 1, plays, and checks that the run goes through to "80648 ". That pins down that recovery needs nothing more than raising the speed.

The old transmission test for speed 0 at Play describes the behaviour I am removing, so I'll rewrite it around the new guarantee rather than delete it. It runs a one-group transmission first so there is real state to compare, and afterwards checks that raising the speed plays at once.